Asking a matrix for a series at an enormous index, through either AddObservation or Series, tries to grow the matrix towards that index and can exhaust the process's memory. Such requests should instead be refused with error code 3, leaving the matrix unchanged with no series appended.

Today MatrixX::AddObservation rejects only a negative seriesNumber. It then hands the index straight to m.addObservation. get_Series calls m.seriesAt(index) with no bound at all. An empty matrix grows to reach any index: reading series 3 makes four series. So an index like 0x7fffffff, or even 1 << 23, makes the matrix try to append that many series. Each new series starts with its own observation places. Even when the series array itself is countable, the total memory is far beyond what the process can have. I want one shared check that both entry points call before touching the matrix. It should refuse with code 3 any growth the process could never hold, so that nothing is half-appended. This beats relying on allocation failure partway through, which leaves the matrix partly grown or the process dead.

The test should run each huge index through both AddObservation and get_Series. That means 0x7fffffff, 0x7ffffffe, 1 << 30, 1 << 27 and 1 << 23. Each call should report code 3, and NumSeries should still be 0 afterwards. The existing small-index growth, where reading series 3 makes four series, must keep working.